The UI tests each drive the program through an app wrapper that lives in the tests tree, with accessors for the folder, the process and the dialog. When start-up fails, the assertion only reports false and does not say which step broke. Several test files also carry their own copies of small helpers, such as a file-exists check and text-encoding code. The missing-library test should move onto a shared session harness that any test can use, and a failed start should report which step went wrong, so failures can be diagnosed without rerunning.

Right now the missing-library test builds an AppUnderTest, adds the sample lang ini through app.Folder(), and asserts on app.Start(). It then reaches the process through app.Process() to wait for and count message boxes, and reads IDC_DEVICE_STATUS through app.Dialog(). The header it includes is tests/app/AppUnderTest.h. The neighbouring tests are moving to ProgramSession under harness/session, with the program texts split into their own header. I am moving this file with them so the old wrapper can probably be retired.

The change is mostly mechanical. The accessor calls turn into plain members: session.folder, session.app and session.dialog. I also include ProgramTexts.h, because this test uses kBoxCaption and kLibraryUnloaded, which presumably now come from there. The one change in behaviour is the start check: ASSERT_TRUE(session.Start()) now streams session.FailedStep(), so a failed launch names the step that failed. I am keeping the lambda passed to uidriver::WaitUntil as it is, apart from swapping in session.app. It still returns true when the box count leaves one or when the box disappears, and the test still expects that not to happen within kHeldProbesObservationMs.

The test keeps pinning the same behaviour. One exclamation box appears with the library-unloaded text. No second box appears while it is held open, and the device status text does not change in that time. After OK, a new box with a different handle appears, and exactly one box is open. I still need to check that ProgramSession's default constructor sets up the current folder the way AppUnderTest's did, since other tests pass kSeparateFolder explicitly. I also need to check that the DialogWindow behind session.dialog is found before Start returns true.